The trailing comments on the fields of MediaFacts and its nested structs are hand-padded to fixed columns, and these do not match what the project's formatter produces. Other files are being reformatted to the same rules. Tidy this header so it follows the formatter's output too. Then later formatting runs leave it unchanged and diffs stay free of whitespace noise.

Today the GeneralFacts and VideoFacts members in MediaFacts carry trailing comments such as "// pixels", "// e.g. \"AVC\"" and "// bits per second". They are lined up by hand at one shared column, so there are wide gaps after short declarations like CodecID and Width. The formatter wants a single space before a comment when nothing is grouped with it, and alignment only within consecutive commented lines. That is why CodecID and Width drop to one space. The run of Format, FrameRate_Mode, BitRate and MuxingMode stays aligned, but at the column set by FrameRate_Mode, the longest of those four. I am applying the formatter's output rather than re-aligning by hand, so the file keeps matching later runs.

This is whitespace only. No member, default value, comment text or defaulted operator== changes, so layout and comparison behaviour stay as they are. The encode-job header, the argument builder and the tests get the same treatment at the same time. No new test is needed; building and running the existing tests to confirm nothing else moved is enough.